Turning a double angle into a whole int16_t angle is spelled out inline as a cast around TruncateToInt in many places. Several files also keep their own private copies of trig and truncation helpers. One shared way of doing this conversion is wanted, so every caller truncates angles the same way.

In this file, TurnAimToward and HeldLevel each take a double from TurnAngleTowards or ClampAngleToArc and turn it into an int16_t with static_cast<int16_t>(TruncateToInt(...)). The same cast appears in the other aim code and in the enemy and missile code. Some of those files also keep their own file-local helpers (Trunc16, Whole, CosOf, SinOf) that repeat the truncate-then-wrap and table-lookup steps. I want one named shared helper, TruncateAngle, for the truncation. Its siblings, TruncateAndWrapAngle and CosOfAngle/SinOfAngle, replace the local copies.

Here neither call site wraps, so I only use the plain truncation. That keeps the current behaviour and does not add a wrap where the old code had none. A test should check that TruncateAngle matches the old cast on fractional and negative inputs, because truncation goes toward zero. It should also show that aim angles from HeldLevel stay inside the clamped arcs.